Today "insert all translated" writes every script back at the fixed offset its file name gives. A script that grew too long can only be skipped, or forced in with the over-budget tick, which overwrites whatever follows it. The project already stores confirmed pointers for some scripts. Bulk insertion should use them. It should write each script where its pointers now say it lives, and it should offer the option of moving the long scripts that have pointers into free space, rewriting those pointers. The final report should say how many scripts were relocated and how many pointers were rewritten.

Right now insertAllTranslated builds the plan and shows InsertAllDialog. It then asks the plan for writes(report.includeOverBudget()) and passes that list to writeStep with the progress bar, the journal ops and the lock. The done message counts outcome.written and outcome.bytes against writes.size(). Each write is one script at its home offset. Nothing in this path looks at the pointer file or the ROM contents, so a script that was moved earlier, for example by the single-script insert, would be written back at its old place.

Relocating means the bulk path needs three inputs: the loaded pointer file, the current ROM bytes and the list of script files. These let it locate scripts and find free space. I load the pointer file from pointerFilePathFor(settings.projectFilePath). If loading fails I stop and show pointerFileFailureText before writing anything. I read the ROM with readWholeFile and treat a missing ROM as empty bytes, the same way the per-script insert and the status tooltip do. The placement code works out placements for both choices, without moving and with moving. The dialog gets both lists through setPlacements, and its new relocate checkbox picks one. That keeps the dialog a pure chooser, so it never reads the ROM itself. Computing both lists up front costs some time, but it means the summary can update on every toggle without any extra I/O.

Writing now goes through writePlacements, not writeStep. A move has to write the script, the new pointer values and probably filler over the old place, and it also has to save the pointer file. If saving the pointer file fails I report it with describeError and return, telling the user nothing was inserted. Whether "nothing was inserted" really holds depends on writePlacements saving the pointer file before it touches the ROM. I still need to check that order in the relocation code. I also leave the lock in place on that path, unlike the failure path that follows. The failure and success paths both reset it.

The final count needs the most care. outcome.written now counts individual writes: script bytes, pointer writes and filler. It no longer counts scripts. To report scripts, I walk the chosen placements in order and add up each one's writes.size(). I stop at the first placement whose writes push the total past outcome.written. Only placements written in full count as inserted, together with their bytes and, for moves, their pointer count. This matters when the user cancels partway: a script whose writes only partly landed must not be reported as done. The total of %2 in the cancelled message becomes placements.size(). The relocation line is added only when at least one script moved.

Edge cases to keep in mind: a project with no pointers at all should behave exactly as before, with every placement written in place. A missing or unreadable ROM should leave every script with pointers unlocated, not crash. And a cancel that lands between a relocated script's body and its pointer writes must not count that script.

Tests should check these things. With the tick off, no script is moved. With it on, an over-budget script that has pointers moves to free space and its pointers are rewritten in the saved file. A pointer-file save error leaves the ROM unchanged and shows the message. A cancelled run reports only scripts whose writes all completed, and the relocation line appears only when something moved.